The sources have drifted from the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis, and trailing comments are column-padded, which doesn't match the project's formatter settings. We want a purely cosmetic pass so the code matches the configured style again and formatter checks and later diffs stay clean, with no change in behaviour.

In PaintGrid, the DrawText call that paints each grid cell wraps its flags argument onto a second line. That line is aligned under the opening parenthesis of the call. The formatter style the project now uses indents continuations by a fixed amount instead. The same drift probably shows up elsewhere: column-aligned trailing comments on declarations like IsRectEmpty and PtInRect, packed enum lists, one-line anonymous structs in tests. It makes sense to fix all of it in one sweep rather than hand-editing single spots. Aligning everything to parentheses by hand would go against what the formatter produces, and the mismatch would keep coming back.

The only change here is whitespace. The flag expression stays the same: DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, DT_END_ELLIPSIS, and left alignment for column zero, right alignment otherwise. Nothing about cell painting or grid lines changes. No new test is needed. The existing pixel and canvas tests should pass unchanged, and a formatter check should report no differences.